The project has its own SHA-256 implementation, and it is used to seal deltas, check them, hash files and hash flash blocks. We want all of that hashing to go through libsodium. That leaves one well-tested implementation to trust. Delta hashes and file digests must not change.

Right now seal_delta hashes the first KVR_DELTA_HASHED_HEADER bytes of the written header and then the body, using kvr_sha256_init, update and final. It stores the digest in header.delta_hash and rewrites the header. The reader, the filesystem builder, the image applier and the tests all call the same in-house routines. The change is mechanical: include sodium.h instead of sha256.h and switch to crypto_hash_sha256_state with its init, update and final calls.

The risky parts are the argument orders. For the one-shot crypto_hash_sha256, the output comes first, where kvr_sha256 took it last. The streaming final still takes the state first and the output second. The hashed bytes stay the same, so existing deltas should still verify.

libsodium probably needs sodium_init somewhere. I'll check that, and check that the build links the library. The known-vector test, including the million 'a' fed in pieces, should pin down that the results match.